Listing parts for the complete drawing freezes the window on a large script. Building the list runs on the UI thread, and it first copies the script's whole joined text into a line list that stays alive as long as the drawing is on. The copy doubles memory use, and the user cannot do anything else until the listing finishes. The listing should run while the window keeps answering. The user should be able to give up on a listing before it ends, and doing so should leave the previous listing as it was. The script's lines should not be kept a second time.

Today ListParts takes the script by reference. On first use it fills lines_ from script.JoinedLines(), which is a full copy of the joined lines, and runs BuildCompleteList over that copy on the calling thread. It then stores listed_, adds the records, and fills partOfRecord_, a map from each record number to the part's index. PartLines slices lines_ with SectionLines. The copy lives until the drawing is switched off or the script is closed. So the caller is blocked for the whole scan, and memory holds the text twice.

I want the listing to run off the UI thread. RunAnswering from app/answering_wait.h runs the work elsewhere while the window keeps answering, and it gives back nothing when abandon says to stop. For that, ListParts takes a shared_ptr<const ScriptIndex>, so the worker can hold the index alive, plus an abandon callback, and it returns an optional. The core side gets a BuildCompleteList overload that walks the index one joined line at a time. Each part records TextStart and TextEnd, and CompletePartLines rebuilds a part's lines from the index on demand. With that I hold only script_, never a LineList copy, and PartLines delegates to CompletePartLines. I could have just moved the old body into the worker with the line copy inside it, but that keeps the duplicated memory, and the index is already shared.

The abandon case needs care. The header promises that nothing changes when the listing is abandoned, so I return nullopt before touching script_, listed_ or records. Only a finished listing replaces the script and parts. The header also says the new records "take the place of" those in records, where the old comment said they are "added to" them. What Add does with earlier listings still needs a look in SectionRecords.

I also drop partOfRecord_. Add returns numbers.First, and the entries are numbered First + i in list order, so PartOf can use simple arithmetic from firstRecord_. The bounds check is written as record < firstRecord_ first, then record - firstRecord_ >= listed_.size(), so the subtraction never underflows. When listed_ is empty, nothing matches. When the drawing is switched off or the script is closed, I reset script_ and listed_. PartLines also returns an empty list when script_ is null, in case a record is asked for after a reset. The header loses Lines(), so any caller of it, and any caller of ListParts, has to move to the new signature. Those still need to be found.

Tests should pin these down. The index-based list should equal the list built from joined lines. CompletePartLines should match SectionLines for every part, including a last part that runs to the end of the text. PartOf should return null just below firstRecord_ and at firstRecord_ + size. An abandoned ListParts should leave Listed() and the records unchanged.